Several catalog and key-file test files each define their own small helper that turns a command's section name, such as "CmdMove" or "Adef", into its command number. One key-file test also builds its own path into the real-file fixtures. These copies are identical and keep multiplying as new test files are added. If the lookup ever has to change, every copy must be found and edited. I want one shared helper for this lookup that all these tests use, with no change to what the tests check or expect.

Right now this test file defines a private `Number(std::string_view section)` in its anonymous namespace. It returns `FindCommandBySection(section).value()`. The `DefaultPositions` and `PositionSection` tests call it many times to index into a copied table and to pass the number, with the `CommandCatalog()` defaults or the table, to `DefaultPosition`, `ResolvedPosition` and `PositionSection`. The card-resolution tests and the move tests define the same one-line function. So does the key-file import test, which also has a `Fixture` helper for real key files. The need is plain duplication. Nothing is broken, but these identical definitions drift apart or get copied again with every new test file.

The fix is to put the lookup in one shared test-support header, `support/catalog_fixtures.h`, as `CommandNumber` in the `testing` namespace. Each file then includes that header and pulls the name in with a using-declaration. The key-file test gets `RealFile` from the same place in place of its local `Fixture`. I keep the tests' own structure otherwise: the `Moves` fixture, the `SlotOf` wrapper, and the kind constants like `kFootman` all stay where they are. One alternative is a test base class that owns the lookup. I decide against it because several tests here are plain `TEST`s, and a free function is less intrusive. A macro is another option, but it buys nothing over a function.

One subtlety is the namespace. These tests live inside `keycard::(anonymous)`, so an unqualified `testing::CommandNumber` resolves to `keycard::testing` if that namespace exists, not to gtest's `::testing`. The key-file test already uses `testing::ReadFile` and `testing::TempDir` the same way, and the move tests spell gtest's base as `::testing::Test`. Together these suggest that `keycard::testing` is the established home for shared test helpers, and the new helper should go there too. I should still confirm that nothing in gtest's namespace could make the using-declaration ambiguous.

For edge cases, the helper should probably keep the existing behaviour of calling `.value()` on the optional returned by `FindCommandBySection`. A misspelled section then fails loudly instead of silently indexing slot zero or some garbage number. Returning `int` keeps it usable both as a `std::vector` index and as the command argument to `DefaultPosition`, `ResolvedPosition`, `PositionSection` and `MoveButton`, just as `Number` was. Section spellings like "CmdBuildNightElf" or the mixed-case "AHbz" are passed through unchanged, so the lookup's own case handling is untouched.

Every call site in this file switches from `Number(...)` to `CommandNumber(...)`. That covers the default-position checks for "CmdMove", "Alam", "Adef", "AHbz" and "AHmt", the -1 cases for commands with no such position, the edits to `table[...]` for "Adef", and the six `PositionSection` expectations. The other test files get the same mechanical rename. The key-file test also swaps its fixture-path builder for the shared one, so the "real" fixture directory is built in one place. The `catalog/command_catalog.h` and `catalog/unit_catalog.h` includes stay, since `CommandCatalog()` and the card helpers are still used directly.

No test expectation changes. The values 0, 11, 8, 0, 3, the -1 results, the 5 and 6 overrides, and the "ARal", "AHbu", "AObu", "AEbu", "AUbu" and "CmdMove" sections must all still hold. That is the point: the refactor should be invisible to the assertions. It is worth checking that every test binary that now includes the shared header links against wherever `CommandNumber` and `RealFile` are defined, in case they are not header-only.